A print job that covers several pages cannot go through the one open printer or PDF painter. The only page-painting entry point opens its own painter on the device. Printing from the window front end, on the default printer or into a PDF, should put several pages into a single job, each scaled to fit and keeping its proportions.

Right now PaintPageOnto takes the QPagedPaintDevice and builds a QPainter on it. It scales the page extent by the smaller of the width and height ratios, clips to the extent and calls PaintPage. Because the painter is created inside the function, a caller that wants to go on with the next page through newPage() on the same painter can't use it. I'll split the body into PaintPageFitted. It takes a painter that is already open and an area in device pixels measured from the top left. PaintPageOnto then just opens the painter and passes the device's width and height, so what it does for a single page stays the same. The header only needs forward declarations of QPainter and QSize.

The scale and the clip change painter state, and the caller keeps that painter for the following pages. So I wrap the work in save() and restore(). Otherwise each later page would pick up the previous page's scale and clip, and the scales would compound. The document lock stays inside PaintPageFitted. A test should paint two pages through one painter and check that the second page comes out at the same scale as the first, with no leftover clipping.